The stage-data code and its neighbours are not formatted consistently. Include lists are out of order, wrapped parameter lines sit a column or two off from their opening parenthesis, template heads and one-line struct and enum bodies follow a different style from the rest of the code, and wrapped boolean conditions are indented in mixed ways. Every touch adds unrelated whitespace noise to reviews. I want these files brought to the project's single agreed style, so that running the formatter leaves them untouched. Nothing about behaviour should change.

Right now `StageData`'s source file includes `core/base/Language.h` in the middle of the `core/model` headers rather than in sorted order. Several wrapped declarations are misaligned. In `sharedFrom`, the `member` parameter line sits one column past the opening parenthesis. The constructor's second parameter line and the `capacity` line of `readObjects` sit two columns past theirs, and the `MidPoint` construction in `readMidPoints` is one column past. The template `editByte` has its `template <class Command>` head on the same line as the signature. The `&&` continuations in `setChipEntry` and `setChipAttribute` are aligned under the first operand.

I think the cause is hand editing without a shared formatter pass. Misalignment of one or two columns usually shows up when a name changes length and the wrapped lines are not moved with it. None of it is a code problem. It is drift, and it will keep coming back unless the layout comes from the formatter settings and not from habit.

I'd rather run the formatter across the touched files than fix this file by hand. A hand fix would leave the header, the edit-command traits and the tests in a different style, and the next run would churn them again. The formatter's choices decide each case. Includes are sorted, with `core/base` before `core/model`, except in the map-grid dialog test, where the dialog's own header goes first. Template heads move onto their own lines, in `editByte`'s declaration and definition and for `ByteEdit` and `ByteTable`. The `SharedGroup` enum gets one enumerator per line. Each trait struct in the edit-commands header gets its `at` declaration on its own line. Continuations of binary expressions take a plain four-space indent. Wrapped parameter lists align exactly under the opening parenthesis, including the constructor declaration in the header. In the `OneEditChangesOnlyItsTableOnSave` test, the case initialisers end up on single long lines, and the `inside` continuation takes the same four-space indent.

The edge cases are about not changing meaning. Moving the `Language.h` include must not depend on include order, and probably it does not, since each header should stand alone; the build will confirm that. The enum keeps the same order, so the `SharedGroups` array and anything indexed by it are unaffected. The template declaration and definition must still match. The test case lists must keep every table key they had, only joined onto fewer lines.

There is no new behaviour to test. The existing tests, including the save test that checks each edit touches only its own tables, must still build and pass unchanged in meaning. The real check is that a formatter run over these files produces no further edits.